The doc comment on RemoveTagSpan is unclear about which span is removed on side 0. "To the next '>'" and "not found in that order" can be misread. Callers need an exact statement that the span ends at the first ">" after the tag, and of when the line comes back unchanged.

RemoveTagSpan takes a line, a tag and a side. On side 0 it removes from `tag`, matched in any case, up to a ">". On side 1 it removes from the last "<" before `tag` through the end of `tag`. The current comment says "to the next '>'", which leaves open whether that means after the start of the tag or after its end. It also says the line is unchanged when the span is not found "in that order", and it is unclear which order that refers to. I only want to touch the comment. I'll say "the first '>' after it" and "Unchanged when the span is not found". I'm keeping the side 1 description and the signature as they are.

Before I commit to this wording, I still need to check the implementation. It has to actually search for ">" after the tag, and it has to return the input unchanged in every not-found case. If it doesn't, the comment would be wrong, and then the code needs fixing rather than the words. A test should pin down a few things. On side 0, a ">" that appears before the tag must be ignored. A mixed-case tag must still match. A missing ">" or a missing "<" must leave the line intact.